The firmware and airport-database upload tabs tell the user almost nothing. Picking a file gives no hint of how big the transfer is, whether it fits on the unit, or how long it might take. A running upload shows only a percentage, with no throughput or time remaining. The only way to stop an upload is to close the window, which stops it silently. Nothing warns that an interrupted firmware upload leaves the bank without a whole image.

Wanted:
- Before sending, a summary of the chosen file: its size, packet count, blocks used against blocks available, and a time estimate when the link's round trip is known. If the file will be refused, the summary says why.
- During the write, live throughput and time left shown on the bar.
- A Cancel button on each tab.
- When the window is closed mid-transfer, a question to keep running or stop and close. The window closes only once the worker has stopped.
- After a firmware upload fails past the erase, a warning not to reboot into the bank.

Today the progress callbacks, fw_progress_callback and airport_progress_callback, receive current, total and phase from the worker. They hand only the computed bar position and status text to applyFirmwareUploadProgress and applyAirportUploadProgress through a queued lambda, so the GUI thread never sees the raw figures. uploadCancel is only set when the window is closed during an upload, and it is never cleared before a new worker starts. The browse handlers just enable the start button and bar. The finish handlers log the outcome, clear the thread pointer and re-enable device actions.

The raw report is already on hand in the callback, so I will capture current, total and phase in the lambda and pass them through, instead of trying to recover bytes from a 0–10000 bar value. With that, a meter from the firmware_ops side can track the write. I will inject the clock as a std::function so tests can drive time, with steady_clock as the default. The pre-send summary should come from planning helpers alongside the upload code, plan_firmware_upload and plan_airport_upload. That way the "will be refused" wording matches what the upload itself checks, rather than the GUI re-deriving sizes. The time estimate uses comms->roundTripUs(). When that is zero I show no estimate and no tooltip, rather than guess.

Phase handling needs care. Phase 0 is erase in blocks and phase 1 is write in bytes, so the meter restarts whenever the phase changes. The first report anchors to the moment the upload was started, not the first callback. Throughput appears only in phase 1 and only after two seconds of writing, so early noise is kept off the bar. Time left is shown only while current is below total and the meter can give a non-negative figure. At the end I log elapsed time, bytes written and the average rate, then reset both bars' format to the plain percentage.

On failure, some results mean the bank was never touched: not connected, bad path, no partition, file open or size failures, an empty file, a header read failure, or a file too large. Every other non-OK result happened after erasing began. Only those earn the incomplete-image warning in the firmware summary.

Cancel and close share one flag. I reset uploadCancel when each upload starts; otherwise a previous cancel would kill the next run immediately. Each Cancel button is enabled only while its own thread is alive and no cancel is pending. For closing, closeDuringTransfer asks with Keep Running as both default and escape. Choosing Stop and Close sets closeWhenStopped, requests the cancel, and refuses this close; a second close while stopping is also refused without asking again. The shared transferEnded then closes the window through a zero-delay timer once no transfer is running. That way the window never vanishes while the link is still in use. The informative text differs between firmware and airport uploads.

Beyond this file, the header needs the new members and declarations plus the meter include. The constructor probably has to call setupTransferControls, and closeEvent has to defer to closeDuringTransfer; both still need a look. Tests should pin down the summary text for a 70000-byte image ("68.4 KiB of firmware in 1095 packets; fits its bank (2 of 64 blocks); about …" ending "over USB HID"), the refusal text for an oversized header, and the airport summary. They should also cover Cancel on a slow upload and both answers to the close question, including its informative text.